Each Qt-dependent test binary builds its own Qt application object in its own way. The metafile tests call a local helper at the top of every test. The ADO tests tuck it into a lambda that the ODBC data source runs. This is easy to forget in a new test, and it ties setup order to gtest environments. The tests should share one declarative way to get a GUI or core application before any test runs.

Right now the metafile tests have `ensureGui()` in the anonymous namespace. It creates a `QGuiApplication` with static argc/argv, named "metafile_tests", unless an instance already exists. Each of `DrawsThePictureAsItsRecordsSayAtItsOwnSize`, `StretchesTheFrameOverTheTarget` and `LeavesPicturesWithOtherRecordsToOthers` calls it on its first line. A new test that forgets the call would render without an application. The ADO tests do the same job differently: they pass `test::OdbcDataSource` a lambda that lazily builds a `QCoreApplication`. I want one mechanism both can use. A `TOVU_TEST_APPLICATION(AppType)` macro in a shared `support/AppEnvironment.h` states the needed application once per binary at file scope, with the application type as the argument. That is better than copying `ensureGui` into every suite.

In the metafile file, I include the header and declare `TOVU_TEST_APPLICATION(QGuiApplication)` just before the anonymous namespace. The helper and the three per-test calls go away. The ADO file uses `QCoreApplication` and drops the lambda argument to `OdbcDataSource`. Its comment should say the data source comes after the application. The macro therefore has to make sure the application exists before global environments such as the ODBC one set up. `OdbcDataSource`'s constructor, and any other callers of it, probably need checking. The existing tests are enough coverage: EmfPlayer rendering and the ADO queries should pass unchanged in a fresh process, whatever the test order or filter.